When the registration form opens read-only because another session holds the master data, the title bar only says it is read-only. It gives no hint of who has it open. Users need to see which PC, user and process holds it, so they know whom to ask or whether the lock is stale.

Right now TFormMSyo::Open sets the window title to the registration caption. It appends the read-only suffix when ReadOnly() is true, and that is all it says. The estimate session's caption is gaining a " 使用中: " tail built from the markers' holder text. The marker code now writes host, user, pid and start time, and it can format them, including a note when the holding program has already exited. The registration form should match. I'll look up program_.markers.MasterHolder() only when ReadOnly() is true and keep an empty string otherwise. That way a writable session never reads the marker file.

The holder text can come back empty when the marker has no host or user fields, for example a marker written before this content existed or one that cannot be opened. In that case the title should stay exactly as it is today, with no dangling label. The std::string goes through the form's Text() helper so it matches how the caption is built now. I still need to check that Text() treats this UTF-8 text correctly. MasterHolder itself probably needs adding to Markers, the same way EstimateHolder is. A test should check two things. First, a read-only open with a filled marker puts the holder text into the title. Second, an empty marker, or a writable session, leaves the title unchanged.